Linking a contact to a company a second time fails with a backend error. This breaks retries: when a link request got no answer and the save is repeated, the backend may already hold the link. Linking an already-linked pair should succeed and still leave exactly one link.

Today linkContactToCompany is a plain insert, so a second link of the same pair is refused with a BackendException, and the test pins that refusal. The contact dialog keeps companies whose link or unlink got no answer in m_unsure and writes them again on the next save. If the first request actually landed, that retry hits the duplicate and fails, so the user cannot get past it. I want the link to be idempotent, likely as an insert that ignores a conflict on the pair, and not as a check-then-insert, which could race. The test should link the pair again, expect no error, and check that fetchCompanyContactLinks still returns one entry.

Once a repeated link succeeds, m_unsure only needs to cover network failures. Any other BackendException means the backend answered and the link stayed as it was. So both save loops should catch BackendException, drop the company from m_unsure when isNetworkError() is false, and rethrow. The interviewer link in the interview dialog needs the same handling around linkContactToInterview, which means that file now includes backend_exception.h. The comments on m_unsure and unsure should say the unsure state comes from a network failure. Whether the interview link is also idempotent still needs a look.